The simulated drives present two motors that disagree with each other. The live status registers ramp speed and position with their own fixed model and show a synthetic current. The scope draws a separate, scripted step response. Neither reacts to the other or to load. Each drive should have one motor model that feeds both the live values and the scope traces. A control command should set the motor's load, and the Power unit, which has no motor, should be left out cleanly.

Right now LiveStatus keeps its own speed_, position_ and lastMs_. It ramps toward TargetSpeed at a fixed rpm-per-ms rate, clamps each step to 1000 ms, and accumulates position in counts (65536 per turn), wrapping it at 2^31. Current is a made-up 20 ± 5 wave. The scope recorder separately computes Speed, Reference and Current from a closed-form second-order response. So the two views describe different motors. To make them agree, both should read from a single Motor behaviour on the device. I don't want to copy the ramp into the scope or the damped formula into LiveStatus, because that would keep two models that can still drift apart. LiveStatus will find the Motor on attach, store it as motor_, and call AdvanceTo on each Update that gets past the early returns, such as the one for frozen values. It then reads the shaft's speed, the absolute current and the position, and reports them as an unsigned 32-bit value split into high and low words.

The edge case is the Power unit. It has no motor, so motor_ stays null and the speed, position and current fields report 0. RunningSpeedRpm, TargetSpeed, the ramp constants and the lastMs_ timing state all go away. OnReset no longer zeroes the speed itself, and whether the Motor needs its own reset still needs a look. ScopeRecorder::Value will take a Motor sample instead. A test should cover the "load" command: a wildcard load should succeed even though the Power unit has no motor, and the load percentage should be stored on a drive's motor. Out-of-range loads such as -1 or 1001, and a load on a device that doesn't exist, should be refused.